The tray icon takes its tint from the program's own palette. So when a user sets Quorvalen's appearance to dark on a light desktop, the symbol turns light and all but disappears against the panel. The tray belongs to the desktop, so the icon should follow the desktop's colour scheme and change when that scheme changes, not when the in-app appearance setting changes. Separately, launching the program a second time while it already runs does nothing visible. The user should get a short tray message saying it is already running and how to open it.

Today `statusIcon(filled, paused)` reads `QApplication::palette().color(QPalette::WindowText)` and falls back to black without a QApplication. That palette is what the appearance setting drives, probably through `applyAppearance`, so a dark in-app appearance gives a light tint even on a light desktop. The fix is to tint from the desktop's own scheme. The header will include the desktop appearance module, and `statusIcon` will take a `DesktopColorScheme`. A dark desktop gets a near-white tint and a light one gets black. The palette is used only when the desktop states no preference, and even then only if a QApplication exists. I keep `statusIcon` static and pass the scheme in rather than reading the context inside it, so it stays a pure function. `setStatusIcon` will read `context_.desktopAppearance`, using noPreference when that is absent. I connect its `changed` signal to `refreshStatusIcon` so a desktop switch re-renders the icon. I do not re-render when the appearance setting changes.

For the second start, `anotherStartRequested` shows a tray message through `statusItem_->showMessage`. The text lives in a header constant so tests can compare against it. Whatever detects the second instance still needs wiring elsewhere. The test should set the appearance to dark on a light desktop and check that the icon is dark. It should then apply the light appearance and check that the icon-change count stays the same. Finally it should switch the fake desktop to dark and check that the icon turns light.